The image catalogue keeps a full canonical file path on every entry, even though most of those paths can be rebuilt from the theme whenever they are needed. That costs memory. Callers, including the command-line list and which output and the tests, should ask the catalogue for an entry's file. The printed output must stay exactly the same.

Today the test builds the expected `list` output by reading entry.file for each catalogue entry and escaping it alongside typeName and iconName. The catalogue is about to stop carrying a path on most entries. It will keep only the theme match, and the path will be made again when asked for through ImageCatalogue::File(index). So entry.file stops being the source for this column, and the test has to ask s_catalogue->File(i) instead. The alternative is to keep a path on Entry just for callers, but that is the very cost the catalogue is dropping.

The rest of the expectation stays as it is. The index, the escaped type and icon names and the tabs don't change, and neither does the check that an odd name is escaped. The assertion should still pin the whole output byte for byte against the catalogue's own answer. The other test fixtures and the command's ListLine and ListObject need the same switch. ListLine and ListObject will probably take the pictures and an index so they can reach File.